Looking up the flow-in state of an entity during demultiplexing costs a separate hash-map lookup on top of finding the entity's adapter. Each state is also its own heap-allocated, reference-counted object. Flow-in lookups happen for every text piece received, so this overhead matters. Finding the flow-in state should cost no more than finding the adapter. It should need no separate allocation, and behaviour should stay the same.

Right now the Demuxer keeps flowIns_, an unordered_map from EntityId to Ptr<FlowIn>. flowIn() does a hash lookup, flowInIs() allocates a new FlowIn on first use, and flowInDel() erases the entry. FlowIn derives from PtrInterface only so it can live in that map, and it has an out-of-line destructor for the same reason. The demuxer already resolves the adapter through reactor(id), so the map is a second lookup over the same key. I'll embed a FlowIn by value in StreamAdapter, next to a liveness flag. FlowIn then drops PtrInterface and its constructor and destructor, and the include goes. It needs a clear() so flowInDel can reset it to no attribute, no transaction and no text, releasing the iterator.

One edge case is an entity with no adapter. flowIn() returns null, and flowInDel() does nothing. flowInIs() has no slot to hand back, so it should throw an internal exception naming the id rather than quietly allocate. The callers of flowInIs probably always have an adapter, but that still needs a look. Tests should show that a deleted flow-in reads back as null, and that re-creating it starts from a cleared state. They should also check that flowInIs on an id with no adapter throws.